Starting the desktop program a second time while it is already running should not produce a second copy. The second start should bring up the running copy's main window, even when that window has been closed to the tray, and then end with code zero at once. It must not write into its data folder, add a second tray icon, or care about any command-line arguments. Once the running copy quits, the next start should own the program again. Separately, the main window should reopen at the position and size the user left it at. Both behaviours need end-to-end tests against the real executable.

The executable tests start the program through the `Program` helper. It forks, points `XDG_CONFIG_HOME` at a folder of its own, and `execl`s the binary with no arguments. It collects the exit status with `waitpid`. That is enough for one copy that starts, goes to the tray and quits. It cannot start a copy with arguments, and it cannot say how much work a process did before it ended. The second-start test needs both. The single-instance facility now receives `core::handle_second_instance`, so a second start is supposed to hand over to the owner. I want to prove that from outside the process.

I will let `Program` take an optional list of arguments and build an argv for `execv`. Each child will also `chdir` into a `work` folder under its home before the exec, so that a start from some other directory cannot pass or fail by accident. For timing, a wall-clock limit on the second start would be flaky, because loading the libraries takes most of the time and that depends on machine load. So I will reap the child with `wait4` and keep the `rusage`. `cpu_time()` adds user and system time, and the test only requires less than 1s. The `wait_for_end(5s)` limit is there only to catch a copy that never ends.

The second-start test starts an owner and waits for its tray icon, its screenshot and its shown window. Then it runs two rounds: one with no arguments and one with arguments the owner never reads ("--egal", "a|b"). In each round it first closes the window to the tray, so the test really checks that the hidden window comes back. The second copy must exit normally with status 0 and use little processor time. Its config home must stay empty, which shows it never set up its data folder. Afterwards the owner's window must be shown again, `host.registered` must still have one icon, and the owner must still be running. Last, the test quits the owner through the tray menu and starts another copy. That copy must register a second icon and keep running, which pins down that the owner's end leaves nothing behind that a later start would take for a running copy.

How copies find each other matters for isolation. The scratch home and `TempConfigHome` now set `XDG_RUNTIME_DIR` to a folder of their own with owner-only permissions. Tests running in parallel then never meet as copies, and the real session is never touched. Each `Program` inherits the scratch runtime folder, so the first and second copy do meet.

For the geometry test I need X helpers that read and set a titled window's position and size. `geometry_of_window_titled` translates the window's origin to root coordinates. `move_resize_window_titled` moves it. Windows appear and vanish while the helpers walk the tree, so the displays they open install an error handler that ignores X errors instead of aborting the test.

The test moves the window to 140,90 at 900x600 and waits until the X server reports that geometry. It then pauses 300 ms so the program hears of the move, and quits through the tray. It checks that `.window-state.json` holds width, height, x and y in that layout. Then it starts a new copy with the same home and expects the window to reappear at exactly that geometry. On failure it prints the geometry it actually saw.